On the trend screen, every series in the graph, the moving average included, is drawn with the same thin line. That was done so thousands of measurements plot quickly, but it also means the average no longer stands out against the raw weights. The average should be bold again when there are few enough rows to draw it fast, and thin only for very long histories. Keyboard use also needs fixing. Tab should move through the target button, the three quantity options and the size box in the order they are read, and the graph should never take the focus.

Right now the TrendPanel constructor sets a width of 1 on kWeight, kAverage and kBodyFat in a single loop. Nothing changes that later, so the average looks just like the other lines whatever the amount of data. The thin lines were chosen for drawing speed with long histories, and that cost only matters when the row count is large. So I want to choose the average's width in showSeries, where trend.count() is known, instead of fixing it once in the constructor. I'll add a threshold constant, kBoldAverageRows at 4000. Above it the average gets width 1, and at or below it width 2. The weight and body-fat lines keep width 1, set in the constructor. The width has to be set again on every call, because a panel that first showed a long history and then a short one must switch back to bold.

For the keyboard, the focus chain currently follows widget creation order, and mcrRentai can probably take focus. I'll set Qt::NoFocus on the graph and chain setTabOrder from cmdMokuChk through optKon1, optTai1, optShi1 to cboIdou. AnalysesPanel needs the same treatment for its lists and options.

Once focus lands on cboIdou, key presses go to the combo box itself rather than its line edit. The controller's event filter only watches the line edit, so Return could slip past cboIdou_KeyPress. The filter therefore also has to be installed on cboIdou and accept either object. The test harness should send its keys to the combo box, the way a real user's keys arrive. Tests should check that Return typed into the box still confirms the size. It is also worth checking the average's width on both sides of the 4000-row threshold.